Today, when the company text file (FIRMATXT.INI) cannot be opened, the low-level transfer routine shows "Błąd odczytu danych firmy" and ends the program on its own. That is hard to test and mixes TUI concerns into file I/O. The routine should report the failure. The run should still stop with the same box and exit code 0.

Right now `CompanyTextData::Transfer` calls `CompanyDataUnreadable` when the ini cannot be opened. That shows the error box and calls `ExitProgram(0)` from inside the data layer. Otherwise it returns a bool that is false only when a write could not be completed or the mode is neither Write nor Read. So the caller never learns about the unopenable case, and the test for an unwritable file can only watch the program exit from inside `Transfer`. I am splitting the outcome into `TextTransfer` with Done, NotOpened and NotWritten. `ConvertCompanyTextData` then returns a `RunStop`, and the driver's `StopRun` shows the box and exits. That matches how `TransferGlobalData` already reports its stops. A bool cannot tell "not opened" from "not written", so it is not enough. Items that never stop get wrapped in `Goes<>` so the work-pointer signature can be uniform.

The test now needs two checks. First, `Transfer` on the unwritable file returns NotOpened and does not exit. Second, going through `ConvertCompanyTextData`, with `StopRun` on its result, still ends with code 0. That path is why the test must include driver/wizard.h.